The voltmeter tests' case tables are hard to read. Once a row runs past the line limit, the formatter puts every member on its own line, so one case takes six or seven lines. That makes it hard to compare rows or check a hand-worked value against its points. I want each voltmeter reading case, and the long integral cases, to fit on a line or two. The tests must check exactly what they check now: same models, points, expected volts and tolerances. Case names should stay just as descriptive, and may be shorter.

Right now `ReadingCase` holds a `FieldModel`, two `WorldPoint`s and three doubles. Each row is written with nested braces, such as `{kLambda, 5, View::Profile}` and `{0.5, 0.9375}`. With nested initialisers, the formatter breaks an overflowing row into one line per member. The six voltmeter reading cases therefore take about forty lines. The integral table in `IntegralCase` has the same problem for its longest rows, the profile ones and the "tenth of a millimetre" one. Most of their width goes on writing `View::Profile`.

For the reading cases, I plan to flatten the struct into plain scalars: `lambda`, `charges`, `view`, then `ax, ay, bx, by`, then `va, vb`, and keep `deltaV`. Without nested braces, the formatter packs a row onto as few lines as fit, about two per case. The loop then builds `FieldModel model{c.lambda, c.charges, c.view}` and the two `WorldPoint`s itself. `ReadVoltmeter`, the line-integral check and the `exactDelta` calculation all use those locals instead of `c.model`, `c.a` and `c.b`. The assertions and their tolerances stay the same: 3e-4 on the potentials, 5e-4 on the difference, and 1e-6·|va| on the integral.

I considered wrapping the tables in formatter-off comments. That would keep the structs as they are, but the layout would then depend on hand alignment that drifts over time. I also considered a small helper that builds a case from its parts. That adds indirection for six rows. Flattening costs one thing: positional arguments can no longer be omitted. Every row must now spell out the charge count and `View::Front` where the old `{kLambda}` relied on defaults. That is also clearer, because the exact model (0 charges) and the front view become visible in each row.

For `IntegralCase`, I prefer to keep the nested model and points, because most of its rows already fit. I only want `using enum View;` inside the test, so `Profile` fits on one line. That needs C++20 support, which I should probably confirm the build has, since it is used in more than one test. One name, "exact, across the axis a tenth of a millimetre past the end", still overflows. I will shorten it to "exact, across the axis 0.1 mm past the end". The name only labels failure output, so its meaning is kept.

The real risk is transcription. Eight positional doubles in a row are easy to misorder. I will check each reading row against the old values. The negative-density row must keep `-kLambda` and its swapped points, 0.5, 1.2 then 0.5, 0.9375. The exact profile row must keep 0.72, 0.96 to 0, 0.9375 and +1896.4893. The "5 charges, beyond the end" row must keep 2, 0 to 0.5, 0.5 with 9680.1166. The equipotential rows keep a difference of 0.

There is no new behaviour to test. What matters is that every case still runs with the same model and points and still passes against the same hand-worked numbers. Running the suite before and after should give the same results. A misordered coordinate would likely show up as a failure against the hand-worked potentials, or as the integral missing `exactDelta`. The same kind of compaction is going on in the neighbouring test files, so these tables should read consistently with those.